When the position service answers the registration with a 4xx and refuses the user's profile, the app falls silent. The user never learns that other people cannot see them on the map. They should be told once. A later activation that is refused again should not bring up the message a second time.

In networkReply the code already works out `refused` when the registration is not answered and the status is in the 400–499 range. Nothing ever reaches the user, though, so a rejected profile looks the same as working sharing. I want a warning box in the style of warnNoPositionSource: a non-modal QMessageBox that deletes itself on close, is parented to the parent widget and is opened rather than exec'd. Being non-modal matters because the box's activation changes can make startServerCommunication register again. A modal loop would let a new refusal arrive while the box is still up and stack another box on top.

A flag on the Follower, not the `refused` state itself, limits the message to once per object. `refused` is recomputed on every reply and may be reset when a new activation registers again. The test data should record, per row, whether a box is expected. Only the 400 row expects one. The test then restarts communication, waits for the extra register, and checks that the box count is unchanged and, where a box is expected, that the message text matches.